Running gnuplot depends on a non-portable spawn extension to start it inside the plot folder. On systems without that extension the build fails. Where the extension exists, its result is never checked, so a failed directory change goes unnoticed. gnuplot should reliably run in the plot folder on any POSIX system, whatever characters the folder or program path contain.

Right now `run_gnuplot` spawns gnuplot directly with the script name as its only argument. It uses `posix_spawn_file_actions_addchdir_np` to set the working directory and redirects stdin from /dev/null. The `_np` call is a non-portable extension, and its return value is ignored. One fix is to fork, chdir and exec by hand. I would rather keep `posix_spawn` and the file actions as they are, and spawn /bin/sh instead. The shell does `cd -- "$1" && exec "$2" "$3"`. The folder, the gnuplot path and the script name reach it as positional parameters, with "sh" as $0, and are never spliced into the command string. That way spaces, quotes or shell metacharacters in a path cannot change what runs, and the `--` handles a folder whose name starts with a dash.

If `cd` fails, the shell exits non-zero and gnuplot never runs in the wrong place. If exec fails, the caller now sees a shell exit status instead of -1 from `posix_spawn`. The comment about -1 and the callers probably need a look for that. The environment from `plot_environment` now goes to the shell. A test should run the plot in a folder whose name has spaces, quotes and a leading dash, and check that the output lands there.